The "--angles 180" path of `orvane detect` and the library's page-orientation finder each decide on their own when to fall back to the letters' shapes for up or down, and each computes that fallback's confidence separately. The finder also analyses the page a second time just to read the letters. Both should use one shared rule for up or down: read the letters only when the lines leave the page undecided, ignore a reading of the page lying on its side, and report the same confidence. The page should be analysed once, so the two callers cannot drift apart.

Today `decide_combined_half` passes a lambda to `analyse_and_weigh`. The lambda runs `combine_orientation_cues` and, only when that returns no verdict, calls `measure_letter_shapes` with the built-in network. Afterwards the function checks `letter_shapes_decide(letters, AXIS_ROWS)`, maps `rotation == 2` to upside down and anything else to upright, and takes its confidence from a file-local `letters_confidence`, which is m / (m + kLetterShapesSettleMarginMilli). The page-orientation finder has its own `letters_read_up_or_down`. It analyses the page again under the run lock, repeats the same check and mapping, and repeats the same formula in integer permille. There are two copies of one rule, and the finder builds a second component list for nothing.

I want the rule to live once, next to the other rotation-decision code. `combine_up_or_down` runs the combined decision and, on a page it leaves undecided, fills a `LetterShapeCue`. `letters_up_or_down` turns that cue into CUE_UPRIGHT, CUE_UPSIDE_DOWN or CUE_NO_DECISION. `letter_shapes_confidence` replaces both copies of the margin formula. With these, the lambda in `decide_combined_half` shrinks to a single call. The finder analyses the page once inside a scoped `RunLockGuard`, frees the components and kept runs before the lock drops, and applies the letters' reading whenever `letters_up_or_down` gives a decision. I could have kept the finder calling `decide_page_orientation` and exposed the old local helper, but then the letters would still need their own analysis pass. Sharing the combine step is what lets one analysis serve both cues.

One edge needs care. `decide_combined_half` will no longer test `combined.verdict == CUE_NO_DECISION` before consulting the letters. It relies on the cue staying empty when the lines decide, and on an empty cue reading as no decision. So `combine_up_or_down` has to reset `letters` at the start and, probably, measure them only when the combined verdict is none. A null `letters` pointer should return STATUS_MISSING_ARGUMENT rather than be skipped. A reading of rotation 1 or 3 must give no decision, because the caller asked about up and down only, and a margin below the rows' clear threshold must give none too.

In `decide_combined_all_angles` the letters branch and the combined branch both set `decision.rotation` and return. I'll merge them under one verdict check and choose only `decided_by` and the confidence by `rotation.by_letter_shapes`. Behaviour stays the same; only the duplication goes. The new `on_a_text_line` helper in the rotation-decision code replaces three copies of the same loop. The page-orientation file no longer needs `<algorithm>`, while the rotation-decision file now does, for `std::max`.

Tests should pin `letters_up_or_down` for four cases: rotation 0 with the clear margin gives upright, rotation 2 with the clear margin gives upside down, rotation 1 even at a large margin gives no decision, and rotation 2 one below the clear margin gives no decision. They should also check that `combine_up_or_down` with a null cue returns STATUS_MISSING_ARGUMENT, and that `letter_shapes_confidence` at exactly kLetterShapesSettleMarginMilli is 0.5.